The expected text of the start banner, the help menu and the game-over report is written out twice in the tests: once in the whole-game transcript tests and once in the player display tests. Each copy builds the same 50-character star rows, the same padded help lines and the same report wording on its own. When the game's wording or layout changes, both copies have to be fixed in step, and they can drift apart without anyone noticing. The expected banner, help menu and report should be defined in one place and used by both sets of tests, with the checks themselves staying byte-for-byte the same.

Right now the game-run test file has its own STARS string, a Padded helper, and Banner(), Help() and Report() functions. Those build the full banner with the "Quorvadellix v 1.0" header and the "Game will start 3 seconds after you enter you name" line, the help menu starting with the clear-screen escape "\033[H\033[2J\033[3J", and the report "Good Job, <name> !" with its score lines. In that file Report also puts four bells in front and appends the "Would you like to play again (Y/N)?: " question. The player test file repeats the same material differently: its STARS already ends in a newline, its Padded is a copy, and the banner uses std::string(30, ' ') and std::string(7, '\t') where the other file spells out the spaces and tabs inline. There is also a local report lambda that takes the scores as strings.

The duplication is the only problem. Both files must match the game's output exactly, typos like "FOAWRD" and "you enter you name" included. Any wording change means editing two hand-built copies, and because they are written in different styles, comparing them by eye is unreliable.

My plan is to move the expected-text builders into a shared test-support header next to the child-process support header. It will expose ExpectedBanner(), ExpectedHelp() and ExpectedReport(name, score, highScore), and both test files will include it. I want the scores passed as ints, like in the game-run file, so the player test calls ExpectedReport(name, 500, 500) and so on instead of passing strings. ExpectedReport covers only the report text from "Good Job" through the high-score line. The bells and the play-again question come from the game loop, not from the player's ShowGameOver, so they stay in the game-run file: its Report becomes a thin wrapper that puts "\a\a\a\a" in front of ExpectedReport and adds the question after it. I will comment it as the end of a game as the game loop shows it. The player test keeps its own QUESTION constant for the same reason.

One alternative would be for the player test to include the game-run file's helpers, but test translation units should not depend on each other. Another would be to read the text from the game code itself, but then the tests would compare the code against itself and prove nothing. A plain support header with literal expectations avoids both problems.

Details to keep right: the shared helpers have to give exactly the bytes both old copies gave. That means 50-character star rows each ending in a newline, help lines right-padded to 50 characters, the instructions line left unpadded, the empty padded line after it, and three closing star rows. In the banner, the date line has seven tabs followed by three spaces. The report must keep its double space after "High Score is:". The name goes in unchanged, so "Ann\bx" still appears with its backspace. The pseudo-terminal CR LF conversion stays in ExpectShown and is not the shared header's concern.

Every existing assertion keeps its meaning: the two-game transcript, quitting while paused, closed input, and the player banner, help and report checks. The new header probably needs implementations in a support source file and a place in the test build, which I still need to check. The tests should pass unchanged against the current game, and that confirms the shared text matches the old copies.